An item kept through a reset should keep the places it had left, but the draw counts that item's winner records instead of its stored drawn count. Separately, when committing a winner fails at the disk, the record may still be in the file. The draw needs to find out whether it stands and treat it as recorded if so.

Right now the item query reads only SumNumber, and the drawn count comes from a separate count of AwardList rows where sTime is the item. The reset leaves ExcNum as it is on the items it keeps. Its handling of their AwardList rows still needs a look. If those rows are gone, counting them resets the item's progress. So I want the item's own ExcNum, read in the same query as SumNumber. Then the item row gives both numbers in one read, and the existing check that a drawn count at or above the total finishes the item still catches a count raised by hand. I rename the query so the name says it returns both columns, and update its declaration and the one caller.

For a commit that fails at the disk, the engine reopens the file and asks whether this person's record exists. The existing person-wide count is not precise enough for that, because a win on another item would answer yes. So I need a count for number, company and this item together, quoting the text values the same way the existing statements do. Tests should cover two things: a kept item resuming with its remaining places after a reset, and a record that survives a failed flush being reported as recorded.